In a measure rest written right before a repeat sign, such as «=4://», the colon is read as part of the rest count. It silently counts as a digit worth ten, so the repeat sign is lost and the measure count comes out wrong. The colon should end the count and be read as the start of the repeat sign. A colon anywhere else in the count should be refused.

Today read_measure_rest walks the characters after the '=' up to n and accepts ':' alongside the digits. Because ':' is the character after '9', it adds ten to the count. So «=:/» yields ten measures of rest, and «=4://» yields a wrong count. Worse, s.position then moves past the colon, so the repeat sign that the colon opens is never scanned. The comment calls this long-standing behaviour, but it is a misreading, not a feature.

I keep the loop and its overflow guard, but the loop no longer accepts ':'. I only stop it short when the last character before the '/' is a colon (when n > 1 and slash >= 0). I then advance s.position just to that point, so the ordinary scan picks the colon up as the repeat sign. Any other colon now fails with "measure rest count is not a number". Tests should pin three cases. «=:/4C» should give a single rest measure carrying the repeat. «=3://4C» should put three rests with the repeat on the third. «=3:x/» should be refused. The old ten-measure expectation for «=:/» has to go.